The thumbnail command always writes the key frame at or before the requested time, not the picture actually shown there. It also accepts any output name, so asking for a still named after the input video quietly writes a JPEG as "video(0).mp4". The still should be the picture shown at the time by default, with `--key-frame` to ask for the key frame instead. Output names other than .jpg, .jpeg or .png should be refused up front, and the late-time warning should say which of the two was used.

Today the thumbnail path picks the key frame at the requested time, and the warning for a time past the end says it used the "last key frame". Any output name is accepted, and a clash with an existing file is dodged by numbering. That is why giving the input's own path as the output writes "video(0).mp4" and exits 0. The file is not replaced, but it is a still image with a video extension, and nobody would ask for that.

I want the output's extension to decide the format: PNG for ".png", JPEG for ".jpg" or ".jpeg" in any letter case. Any other name is refused with exit code 2 and a message saying a still frame is written as .jpg, .jpeg or .png, before the input is read. Refusing is better than renaming or silently appending an extension, because the user's name is kept as given. It also means the input's own name is caught by the same rule, with no special case for it. The default still becomes the picture shown at the time, and `--key-frame` keeps the old behaviour. The past-the-end warning then has to name which one it fell back to: "the still frame is its last picture" or "the still frame is its last key frame".

In this test of still files never replacing a file, the input-name case becomes a refusal: exit 2, the extension message in stderr, and no "video(0).mp4" in the folder afterwards. The input and "still.jpg" must still be untouched. The late-time check should assert the new picture wording by default and run a second time with `--key-frame` to pin the key-frame wording. The thumbnail tests elsewhere need both frame numbers per time and a table of accepted and refused names.